The library now reports its file failures, such as the state file or its lock, with its own error type. The host's documents-folder code still throws the host's error. The command-line tool's top-level handler only catches the host's error. Library file failures therefore fall through to the generic "failed" outcome instead of being reported as "file" errors. Both kinds should report as "file".

Today Run in this tool catches StateFileLimitError and then kelcore::filesupport::FileError, and both return a named outcome through Failed. Anything else lands in the std::exception branch as "failed". The library's reads and saves now go through its own platform seam. Other callers and tests already catch kelabexperiment::FileError there, so a failed read or write of the state file would stop being reported as "file" here. The host's error is still live for the documents folder, so I keep that catch as well. I add a separate catch for the library's error ahead of it, with the same "file" outcome. Both must sit before std::exception. I also swap the include from file_system.h to file_error.h, which presumably is enough to name the host's error.

A test should make a state-file read or write fail through the library. It should check that the tool exits with "file" and not "failed". A documents-folder failure should still report "file".